The pupil program already marks, in a computer's archive, names it thinks are one pupil's but keeps as separate rows for a teacher to decide. The register drops that hint today. A teacher should see those flagged names, where they came from, and which register pupils they ended up as. Then an uncertain merge can be confirmed with a hand join.

Today this header only offers lookAlikes, which compares the register's own joined names, plus JoinedName and the LookAlike pair. None of it says which names the pupil program itself flagged inside an archive. The register's version 2 step, in the register code, adds a nomi_segnalati table holding the names text, the file and an import reference, so the data is stored at import time. What is missing is a way to read it back for the view. I plan a FlaggedNames record holding the names exactly as the archive stored them (a QStringList, so the header needs to include QStringList), the first file that brought them, and the JoinedName pupils they map to. A free flaggedNames(Register&, DbError*) then returns these records, following the same shape as lookAlikes.

One case is when normalisation has already merged the group. Then pupils has one entry and nothing needs doing. When pupils has more than one entry, a hand join may be wanted. Separating and re-joining changes which pupils a group maps to, so the result has to be computed from the current register and not stored. A test should import an archive with flagged names and check both the one-pupil case and the several-pupils case. It should also check that file names the first importing file.